The bevel's maps are laid out from wherever the host's render (the canvas) happens to start, not from the layer. When a host asks for a canvas that starts off the layer's corner, for example at a negative offset or at a different place from one request to the next, the map's pixels fall on different layer pixels, and the bevel's centre and the side's rays move with them. The same layer then renders differently depending on the request, and tiles can disagree where they meet. The maps' pixel grid should be fixed to the layer's corner whatever canvas is requested.

At present `BevelRenderer::render` places everything relative to the canvas's first pixel. The extrude centre is turned into map pixels after subtracting `window.canvas.x0` and `y0`. The relief pass takes its input offset from `window.inCanvasX()` and `inCanvasY()`. The surface frame is filled with the canvas size, the frame's place in the canvas, `map.canvasSize`, `map.origin` and a `mapPerPixel` of one over the quality scale. The map grid therefore starts at the canvas corner. With a canvas running from -6 at a third scale, the frame's first map pixel comes out as 12, which is (30 + 6) / 3. Another canvas start would give another grid, so the same layer pixel lands in a different map pixel.

The fix is to count everything from the layer's corner. The map window should carry the canvas as a start and an end in map pixels, which may be negative, instead of just a size. The origin becomes the frame's first map pixel counted from the layer, so the same example gives a canvas of -2 to 34 and an origin of 10. In `render`, the centre becomes simply `extrudeCenter / qualityScale`. The relief's input offset becomes `window.input.x0` and `y0`, and the side frame's `mapOrigin` and `center` follow the same convention. I could have kept the canvas-relative frame and only rounded the canvas start onto the grid. But then the shaders would still depend on where the canvas starts, and I would be adding offsets on both sides. Putting one coordinate system in the layer's pixels removes `frameInCanvas`, `viewSize` and `mapPerPixel` entirely.

Filling the surface frame by hand in the middle of `render` is long and easy to get out of step. I want a small helper in the anonymous namespace, `surfaceFrameOf(window, map)`. It copies the frame's place in the layer, the layer size, the canvas start and end from `window.canvas`, and `map.scale`, `map.canvasStart`, `map.canvasEnd` and `map.origin`. The struct is reordered to match, with `canvasStart`, `canvasEnd`, `mapScale`, `mapStart` and `mapEnd`.

Other code has to move with this. The surface shader's uniform list and `setFrame` must swap the old names for the new ones. The coverage-mark program gets the same new frame uniforms, except `layerSize`. I still need to check that the map-reading shader code reconstructs positions from the layer-based uniforms the same way on both the surface and coverage paths. The relief and side passes' use of `inputOffset`, `mapOrigin` and `center` also needs a look, since their meaning changes from canvas-relative to layer-relative. Input and canvas starts that are negative, or not on a multiple of the scale, are the edge cases. Requests probably need to be snapped onto the alignment counted from the layer's corner, as in the -21 to -18 case at an alignment of 6. An output that falls outside the layer must leave a window that writes nothing without being empty.

Tests should pin down the grid. For a whole-layer window, the map's canvas should start at 0 and end at the map size. For the -6 canvas at a third scale, the canvas should be -2 to 34 across and 0 to 34 down, with an origin of (10, 3) and a size of (14, 31). A placement test should show the canvas, input and output snapped onto the alignment from the layer's corner, and an output wholly outside the layer giving a window that writes nothing.